Scrolling areas in forms and dialogs cannot be reached or scrolled from the keyboard. They are kept out of the Tab order. So when an area holds only text, no field or button, and its content does not fit, a keyboard user has no way to read the hidden part. Such an area should become a Tab stop, show its focus ring, and scroll with the keys. Areas that contain controls should keep those controls as the Tab stops. Separately, a dialog's confirming button should be able to take a colour other than the primary one, for example for a destructive action.

Today `prepararArea` sets `Qt::NoFocus` on every area it prepares, and `areaDesplazable` builds a plain `QScrollArea`. `AreaVertical` also derives straight from `QScrollArea`. No area is ever a stop of Tab, so an area holding only a long text, with nothing focusable in it, cannot be scrolled without a mouse. The dialog body `CuerpoTarjeta` has the same problem. I want one behaviour shared by all of them. A shared base class, `AreaDesplazable`, is the place for it: the area takes the focus only when it has nothing focusable inside and its content does not fit.

Patching the focus policy in `prepararArea` would not be enough. Whether the area should take the focus depends on the content and on the size, and both change after the area is set up. So `AreaVertical` derives from `AreaDesplazable` and forwards its `eventFilter` to it rather than to `QScrollArea`. That matters if the base watches the content for layout changes. The forced `NoFocus` line goes, because the base decides. `areaDesplazable` instantiates the new class, and `CuerpoTarjeta` in the dialogs changes the same way. The header comment of `areaDesplazable` should describe the new rule.

While I am in this file, `botonConfirmar` gains a colour parameter and passes it to `Tema::estiloBotonPrimario`. The header gives it a default of `Tema::kPrimario`, so existing callers are unaffected, though `estiloBotonPrimario` itself probably still needs to accept a colour. Tests should check three things. An area with only text that overflows is reached by Tab and scrolls with the keys. An area with controls is skipped in favour of those controls. An area whose content fits is not a Tab stop.